The code that encodes IPC values into messages and frames, and checks them, sits inside the platform layer next to connections, queues and sockets. The fuzzer and the unit tests exercise only the codec, yet they have to reach into platform code to do it. The typed readers in the xpc code also live in a nested namespace that collides with the name the codec should have. I want the message format to be its own self-contained layer, with its own namespace, and the connection API to take and return those types. Behaviour should not change.

Today the connection header includes platform/ipc_message.h and platform/ipc_value.h. Every signature that carries values uses the platform spellings of IpcValue and IpcInterface. That covers IpcReply::send, IpcExportedObject::bind, ServerConnection::setExportedInterface, the ReplyBinder alias, ClientConnection::connect and adopt, and call and callOneWay. The encoding, the framing and the UTF-8 checking therefore all look like parts of the platform layer, even though none of them needs a thread, a queue or a file descriptor.

I will move the value and codec types into their own namespace, wire, under wire/codec.h and wire/message.h. The connection header then depends on the format rather than owning it. It still includes platform/queue.h, platform/result.h and platform/unique_fd.h, because Work, Result and UniqueFd remain platform concepts. Each signature above changes only its spelling to wire::IpcValue or wire::IpcInterface. The comments and the semantics stay as they are: one-way calls expect no reply, and an error returned from bind or from a binder is a protocol violation.

There is a gentler option: keep the old platform headers and add using-aliases that point at the wire types. I would rather not. Two names for one type would spread through callers, and the old headers would keep the confusion alive. Since every user has to be touched anyway, I prefer one clean rename.

The real snag is the xpc code, which already has a nested namespace called wire for its typed readers (readString, readStringList, readOptionalData, readStringMap, readInventory). Inside namespace zefra, an unqualified wire would then be ambiguous or shadowed, so those readers move up into xpc itself. The fuzzer follows the same pattern. It now uses wire::FrameReader, wire::kMaxCallFrameSize, wire::decodeFrameBody, wire::parseCall and wire::encodeMessage, drops its local namespace alias, and calls xpc::readString and the others. The reopen control interface and its exported object switch their overrides to wire::IpcValue. Results stay platform::Result in those callers. Any other implementers of IpcInterface or IpcExportedObject still need a look, because an override spelled with the old type will stop compiling.

The tests for the codec should sit with the new layer and pin down the behaviour that must survive the move. A round trip has to keep nil, empty data and the empty string as three distinct values, keep INT64_MIN and INT64_MAX intact, and preserve nested maps holding non-ASCII text. UTF-8 checking has to be strict: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected on decode with EPROTO, and also refused by the encoder. The repair function must always return valid text and leave good input untouched. Malformed bodies must all be violations, including an empty body, trailing bytes, truncated arrays, a top level that is not an array, floats and extension types.